Forgetting a learned text does not work the same way in the two scorers. The BM25 scorer keeps a record of every text it was taught, so forgetting undoes exactly what that text added, and a text the agent was never taught changes nothing. The TF-IDF scorer instead analyses the text again and subtracts its tokens. So it can "forget" a text it never learned, as long as other learned texts supplied the same tokens. Both scorers should remember what each taught text added and forget only texts that were actually taught, oldest copy first.

The BM25 scorer keeps a flat `std::vector<std::uint32_t>` per document called `learned`. On each `learn` it appends a record made of four words (the text's XXH3-128 from `xxhash128`), then the term count n, then n term ids, one per occurrence. `forget` walks these records by striding `5 + learned[at + 4]` until the four hash words match. It reads the ids, erases the record, and then takes those occurrences out of `doc.terms`. Clearing a slot swaps the vector with an empty one.

The TF-IDF scorer has no such record. Its `adjust` with `sign` -1 tokenizes the text again and checks that each term's `memory` count is at least the text's count. If so, it subtracts. So forgetting a text the agent never learned succeeds whenever other texts contributed enough of the same tokens. It also depends on tokenization giving the same result at forget time as at learn time. That is the inconsistency I want to remove.

I could copy BM25's packed layout into the TF-IDF file, but then the hashing, the record format and the stride-walking would live in two places and could drift apart. I'd rather move the bookkeeping into its own small type in a new shared header. That type needs three operations. One adds a text with its id sequence. One takes the oldest record of a text, hands back its ids, removes the record and reports whether it was found. One clears everything. Both scorers own one per document. The hash-only identity stays as it is: among a few hundred texts per agent, a 128-bit collision is not worth planning for. With the hashing gone from this file, the `<array>` and `core/lsh.hpp` includes can go too, as can `TextHash` and `text_hash`.

In BM25's `learn`, I now collect the ids locally in the same order as before (analysis order, each id repeated `count` times). I record them once the loop ends and grow the memory length by `ids.size()`. In `forget`, the early return for an unknown text becomes the false result of taking the record. Because the ids are copied out before the entries are located, removing the record first causes no harm. The rest, including the reverse-sorted `entries` and the rule that a repeated term is removed at its last occurrence, stays the same. Clearing a slot should still release the storage, as the swap did before, so the new `clear` should do that too. On the TF-IDF side, `learn` becomes a one-way path that sorts the tokens, groups equal ones, interns them, builds the id list and records it. Forgetting then runs off the recorded ids rather than a fresh tokenization, and the slot reset also clears the records.

A few edge cases need care. A text with no terms is still recorded in BM25 with an empty id list, and forgetting it removes nothing. TF-IDF previously returned early when a text added no tokens, so I need to decide deliberately whether it records such texts too. Learning the same text twice keeps two records, and each forget removes only the oldest one. An agent that is unknown still returns true without changing anything. Capability tokens are never in the records, so they cannot be forgotten, just as now.

Tests should check the following. Forgetting a text that was never taught leaves scores unchanged in both scorers, even when its words are present through another learned text. Learning a text twice and forgetting it once leaves exactly one copy's weight. Forgetting after a slot is cleared and reused finds nothing stale. Both scorers end in the same state after a mixed sequence of learns and forgets as a fresh scorer taught only the surviving texts.